When a patched file is held open by another program, the updater sets that patch aside while it stages everything else, then stages it once the file can be read. That later step is fragile. It keeps references to per-entry planning data that exists only during the first check, so it can act on data that is gone. It also repeats the verification logic in a separate, slightly different form. Held patches should be checked and staged by exactly the same rules as every other entry, before anything changes, with the same exit codes and messages.

Today VerifyEntriesToWrite builds `planned`, one slot per archive entry holding a `const PartTarget*` and a path. The pointers very probably point into the local `scratch` vectors. When a patch's installed file cannot be opened and FileInUse says another program holds it, the whole pair is copied into `held`, which is a PlannedEntries owned by Run as heldPatches. Later StageHeldPatches walks those pairs, opens the archive itself and calls VerifyEntry directly. If `scratch` is what the pointers refer to, that dereferences targets after the function that owned them has returned. Even apart from that, it is a second, hand-written copy of the verification. It works out the damaged-entry name and the "differs" case on its own, and it is routed through RefuseStaging separately from the main path.

The cleanest fix is to let the first pass remember only which entries were held, and to let the second pass rebuild its plan from the parts exactly as the first one did. So `held` becomes a vector of bools indexed by entry. When it comes in empty, the function is in its first pass. It allocates the marks lazily, only when a patch is actually held, and skips that entry. When it comes in non-empty, that is the second pass. It skips every entry that is not marked and checks the marked ones through the same VerifyEntry call, with the same staging and error reporting. StageHeldPatches then reduces to calling StageEntries again when heldPatches is non-empty. RefuseStaging folds back into StageEntries because only one caller remains. I prefer this to keeping the pairs and copying the PartTarget by value. That would still leave two verification loops that can drift apart, and the loop inside VerifyEntriesToWrite already knows how to name a damaged entry and how to report a differing one.

A few details need care. Progress().begin must run only on the first pass. Otherwise the second pass would restart the bar that the first pass already advanced. Since `bytes` is probably summed over all planned entries, held ones included, the held patches' work should fill in the rest of the same total, though that is worth confirming. The held check itself must not fire in the second pass. If the file is still unreadable by then, it has to reach VerifyEntry and fail there, not be set aside again. If no patch was held, heldPatches stays empty and StageHeldPatches returns true without touching the archive. The second pass recomputes `applied` and `planned` from `parts`, so it relies on nothing that changes between the two passes deciding which part writes which entry. I should check that nothing in between alters VChk or the part list.

The header has to follow. The PlannedEntries alias goes away, along with the `<utility>` include and the PartTarget forward declaration that existed only for it. The comment should say that an empty `held` collects marks and a marked `held` limits the check to the marked entries. Any other caller passing PlannedEntries will need a look, though callers that use the defaults are unaffected.

Exit behaviour stays as before. A damaged entry is named and ends the run with 2. A patch whose installed file differs, or whose new file cannot be staged, gives an empty name and ends with 1. Both passes now produce these through the one path in StageEntries.

Tests should hold a patched file without sharing during the first pass and release it before the second. They should show that the patch is staged and applied and that nothing changes before staging completes. They should also cover a held patch whose installed file turns out to differ (exit 1, nothing changed), a held patch whose entry is damaged (exit 2, entry named), and a run where nothing is held, to confirm the second stage is a no-op.